With blob deferral on, a single-row statement forgets a long value once the cursor moves past row 1. A value already read, written or read back for row 1 then reads as NULL. A value never read can leave another row's bytes in its stream while reporting NULL. A dataset cache that reads ahead and writes its records through row 1 then loses or garbles long values, for example after a refresh or an edit. A held value should stay row 1's value wherever the cursor is. With nothing held, the column should be a clean NULL.

In `ReadBlobCol`, when `FRowArraySize <= 1`, the first check is `RowValid(1)`, and it returns `SQL_NULL_DATA` before it looks at the column's `Loaded` flag. So fetching past the last row turns a value that was already loaded into NULL, including one just placed there by a write. In the unloaded case it returns NULL without touching the stream, so whatever an earlier row left in it stays behind. I'll reorder the checks. A null `c` or a loaded column returns the size from `ColSizeRow` no matter where the cursor is. Only an unloaded column consults `RowValid(1)`, and when the row is gone it empties a memory stream before reporting NULL. Tracking the cursor position per value would be heavier than this, and `Loaded` already marks the value as held for the row.

The dataset side depends on this too. `CreateBlobStream` skips `LoadDeferredBlobs` for `bmWrite`, so an emptied value can't tell "written empty" from "never held". It should load before writes as well. A refresh after a locate should probably also keep the shown values. The statement test should cover several cases. Read row 1, fetch past the end, and confirm `RowValid(1)` is false. For a column not read before the cursor left, expect a zero-size stream and `ColNull`. After `SetColStream` with "nova", expect the string back with size 4. After writing an empty stream, expect size 0 but not NULL.